The helpers that read or write a whole buffer to a file descriptor are two copies of the same retry loop. Each one resumes after an interrupted call, keeps going after a short transfer, and fails on an error or at end of file. These should live in one place so a later fix cannot reach one helper and miss the other. What each helper does must not change.

Today `readAll` and `writeAll` each run the same loop. They call `::read` or `::write`, retry when the result is negative and `errno` is `EINTR`, return false on any other negative result or on zero, and otherwise advance the pointer and shrink `size` by the count moved. The only differences are the syscall and whether the pointer is const. So I want one template that takes the byte type and the transfer function. That keeps `const char*` for writes without casting constness away, and it lets `::read` and `::write` be passed directly, since both take the fd, a buffer pointer and a size and return `ssize_t`. A runtime flag or a function pointer with a `void*` buffer would either need a branch or force a cast on the write side, so the template is the cleaner fit.

Both public signatures stay the same, so callers should need nothing. A test should cover a short read or write that finishes across several calls, end of file partway through making `readAll` return false, an interrupted call being retried, and a zero size returning true at once.